Every frame, the board pass used by both the playing screen and the editor composes every cell from scratch: the cell's piece of the dirt background, then its tile. Most frames change only a few cells, or none, so this is largely wasted work. Drawing should redo only the cells that actually changed since the last frame. The pixels must stay exactly as they are today, including when the board size changes, when the dirt picture is swapped or removed, and when a tile larger than one cell spills into its neighbours.

Right now drawBoard walks every row and column of g.board and calls drawBoardCell with the dirt background and the cell's tile picture, then draws the falling rock, the dog and the bone on top. Nothing is kept between frames, so a board that hardly changes costs as much to draw as one that changes completely. Pictures are never altered once they are loaded. That means a cell only needs composing again when the pointer it shows changes, or when the background under it changes.

My plan is to keep a layer on the Game: a bitmap of the composed cells, together with the background it was built against, its dimensions, and for each cell the tile pointer composed there and whether that entry is valid. The type stays opaque in the game header and is owned through a unique_ptr with a custom deleter, so the game header does not have to know about BITMAP internals. I am keeping the old loop as drawBoardCellsDirect and putting drawBoardCellsLayered next to it, and drawBoard calls the layered one. Because drawBoardCellsLayered updates the cache, drawBoard has to take a non-const Game.

The main risk is cases where a cell's pixels depend on something other than its own tile. A tile that is not exactly kCell square draws into neighbouring cells, and a dirt picture smaller than the board leaves part of the board uncovered, which the per-cell cache cannot reproduce. I am not going to track those cases inside the cache. Instead I check them up front and fall back to the direct pass whenever they apply. It costs a scan each frame, but it keeps the layer logic simple. A change in board size has to rebuild the layer, and a change of background pointer, including to null, has to invalidate every cell. An empty board or a non-positive size draws nothing.

There is also a pointer-reuse hazard. A freshly loaded picture can land at the address of one that was just destroyed, and then the cache would wrongly think the cell is unchanged. So anything that replaces pictures has to drop the layer, which is what forgetBoardLayer is for. The test fixture's setPicture calls it. Other places that reload pictures probably need it too, and I still need to check them.

The test should run both passes over many frames, with a seeded RNG making random cell edits and occasional bursts of 300 edits. It should temporarily place an oversized 40×40 tile, swap the dirt picture between two bitmaps and briefly to null, and shrink the board to 11×7 for a stretch. Before each frame both targets are cleared to the same random junk colour, and the two outputs are compared row by row with memcmp. That pins down byte-identical output, including pixels outside the board.